Changing the spelling setup from reading dictionaries in the background to opening them directly (or the other way round) lets the old dictionary go in the wrong way. It should be released the way that matches how it was opened, probably on the thread that made it, before the new setup takes effect. Otherwise reconfiguring while a dictionary is open or still being read can release it on the wrong thread.

Today `CSpelling::Configure` first stores the new `m_opening`, languages and opener, and only at the end clears `m_openLanguage`, detaches the checker from `m_marks`, passes `m_dictionary` to `Release`, bumps `m_generation` and clears `m_reading`. Going by its comment, `Release` treats dictionaries differently where they are read in the background, probably letting them go on the reader thread. So by the time it runs, it already sees the new opening mode. A dictionary built on the reader thread under `Opening::kInBackground` can then be freed as if it had been opened directly, and vice versa. The fix is to drop the old dictionary before `m_opening` is overwritten.

`Reopen` already repeats the same four steps: detach the checker, release, bump the generation, clear the reading flag. So I am moving them into one private `Forget` and calling it from both places, rather than just reordering the lines in `Configure`. In `Reopen` the generation captured for the background reader becomes the value `Forget` just set, so its behaviour stays the same. Bumping the generation also means a dictionary still being read is dropped by `Opened` when it arrives, which covers reconfiguring mid-read. Clearing `m_openLanguage` up front should be harmless, but I still need to check that nothing in the middle of `Configure` reads it. A test should open a dictionary in background mode, reconfigure to direct opening, and check that the old dictionary is released through the background path. It should also check that a read still in flight is discarded rather than handed to the marks.